When a decoder plugin fails to load because memory has run out, the app should report that clearly rather than call the decoder missing. Today this is decided by matching dlopen's message text, which misses some wordings, so real out-of-memory failures can be shown as missing decoders.

In NoStreamsRefusal, when no video stream was chosen, the code asks LastPluginLoadFailure for a plain string and passes it to IsOutOfMemoryText. That function looks for "failed to map segment", "Cannot allocate memory" or strerror(ENOMEM) in the text. NoStreamsRefusal calls LastPluginLoadFailure twice, so the text it tests and the text it reports could differ if another thread loads a plugin in between. Matching phrases is fragile, because the loader's message may not contain any of them. The errno from the failed dlopen is still set inside the log handler, so it is the better signal.

I will have the log handler read errno and record it beside the message. It sets an outOfMemory flag when errno is ENOMEM, or when the message contains "failed to map segment". Callers then get a PluginLoadFailure struct holding the text and the flag. Here I read it once, test load.outOfMemory, and pass load.text as "why". The conversion run's timeout path needs the same switch. A test should check that a captured ENOMEM load failure yields E_OUTOFMEMORY with the logged text, and that a load failure for another reason still falls through to the missing-decoder handling.